After a pupil signs in, the server snapshot is merged into the local store, but the progress rows it touches stay counted as unsent. The sign-out count then overstates what still needs pushing. Rows that hold nothing beyond the server's values should read as uploaded. Rows holding more should stay pending.

Today the merge in SnapshotMerge::apply folds server values into the maths, ninja and zuno progress rows with max() and deliberately writes neither a change stamp nor an upload stamp. That leaves a freshly inserted row, or one the server already matches, looking unsent. The pending count then includes data the back end already has, and the next push re-sends it. Because the merge runs inside the caller's transaction, I pass the merge time in as a stampTime parameter. CloudSyncManager::mergeSnapshot takes it from the wall clock and hands it through.

For each progress row I compare local against server before merging. If every local value is at or below the server's, I set last_synced_local to whichever is later, stampTime or the row's own last_modified_local, and only on rows that currently read as unsent. Taking that later value keeps the row reading as sent even if the wall clock has gone back. A later write still moves the change stamp past the upload stamp. A row that holds more than the server stays pending as it was, and the merge still never writes a change stamp. An existing test that expects an unsent maths row needs a local best streak the server lacks. Tests should show that the sign-out count matches exactly what the next push carries, including after the clock goes back an hour.